The naming/about screen test and the connection screen test each define their own identical struct for a text at a place in a given font size and weight. Each also has its own loop that sets the game font and draws the text. The helper that draws a single text for the pixel checks repeats the same two steps. This should be defined once in the shared screen-check helpers so every test builds expected screens the same way and cannot drift apart.

Right now the naming test's reference() and the connection test's expectedScreen() both declare a local Text struct holding x, y, size, weight and the string. Each walks a list of them, calling painter.setFont(gameFont(size, weight)) and then drawTextAt. The connection test does it once more inline for "Please wait a moment...", and textOn in the shared helpers does it again. This is the same logic in several places, and it is why both tests pull in app/paint.h directly. I'll move the struct into the screen-check header as ScreenText and add drawTexts(painter, list), which does the font-then-draw step per entry. textOn will call it with a single-element list rather than keep its own copy, so the one-text case and the many-text case share a path. The pen colour stays with the caller: reference() still sets black, and textOn still sets its ink.

In this file the only changes are the type name (ScreenText replacing Text in reference's parameter and in the about screen's expected list) and replacing the loop with drawTexts. The include of app/paint.h goes away. The file probably still reaches ScreenText and drawTexts through gamefixture.h or another header, which needs checking, because the connection test includes screencheck.h explicitly and this file does not. The header also needs QList. There is no new behaviour to test. The existing pixel comparisons, such as the about screen's title at 12/75 and body lines at 9/50, must keep passing unchanged. That shows the shared helper draws exactly what the local loops did.